Building the label index costs a separate pass over the quest just to find its encoding, before the scan reads the same bytes again. The index can also disagree with the line reader on long lines. The reader keeps only a bounded prefix of each line, but the index keeps label lines whole and treats a colon anywhere in a line as a label. The label scan should decide the encoding from the bytes it is already reading and record what it found. It should see each line exactly as a reader would, and never read past the size the file was opened with.

Today `LabelIndex::build` receives a `DetectedEncoding` decided beforehand, probably by a separate `detectEncoding` pass over the file. The `Scanner` is built from that result, with its encoding and the text start after a byte-order mark. The build loop reads chunks until `read` returns 0 and fails if the total differs from `identity.size`. While scanning, the `Scanner` appends every byte of a label line, from its colon on, to `m_line`. A line counts as a label line whenever its first non-blank character is a colon, however far into the line that colon stands.

That no longer matches the reader. The stream side is moving to a `LineReader` that decides the encoding as bytes go by, using an `EncodingDetector`. Lines are capped at `maxLineBytes`, and the rest of a longer line is passed over. An index that keys a label from bytes the reader never hands out, or that finds a label the reader would not see, jumps to the wrong line. The separate detection pass also doubles the reading for a file that the scan covers completely anyway.

So I make `build` take the detector by value and feed it each chunk before the scanner sees that chunk. The `Scanner` holds a reference to the detector and asks `result()` for the text start when it is built and for the encoding when it forms a label line. By then the detector has seen every byte of that line, so the line is decoded in the file's encoding as far as it is known. I considered deciding the encoding from the first chunk and passing a plain value as before. That breaks on a quest whose first non-ASCII byte comes late. The scanner is created after the first chunk has been fed, because `textStart` depends on whether a byte-order mark is there. At the end, `detector.result()` is stored in the index so that readers can reuse the decision.

The reading is bounded by `identity.size`. Each round asks for at most `scanChunk` bytes, and a short read returns `nullopt`. The loop also runs once when the size is 0, so an empty file still gets a scanner and a line count. Capping the line means tracking offsets from `m_lineStart`. A colon at or beyond `maxLineBytes` from the line start makes the line `Other`. A new `keep` appends only the part below that limit and sets `m_cut` when something was dropped. A cut can fall inside a multibyte UTF-8 sequence, so a cut line is shortened with `wholeCharacters` before decoding. Otherwise a stray replacement character would end up in the key. The Windows-1251 path works per byte and gets the same trimmed view.

I also split off the handling of the LF in a CR LF as `passLf`. It moves `m_lineStart`, and it moves the end of a label line only when that line's `after` is the CR's end. It leaves the line state alone. `lineStartsAt` still clears `m_line`, and now also `m_cut`. I still need to check that the CR path through `endLine` leaves `m_lineStart` where the new comparison expects, also when the CR and LF fall in different chunks. I also need to check whether an undecided `result()` forms ASCII-only label lines the same way under either encoding. That is probably the case.

Tests should cover several cases. A label line longer than the limit must produce the same key as the reader's cut line, including when a multibyte character straddles the cut. A colon past the limit must not create a label. A CR LF split across chunks must give the right `after`. The file may have a BOM or not, may be empty, and may be shorter on read than its identity says, which must fail. A file whose first non-ASCII bytes come well after the first chunk must still end up with the encoding it should have in the index.